In the disclaimer dialog, a translated heading or button caption that runs longer than the English one gets cut off once the language's own fonts are applied. Every language should show the heading and the proceed button's caption in full, so readers see the whole agreement prompt.

Right now the frmDisclaimer constructor calls ApplyLanguageFonts(this) after the widgets are already placed at fixed geometries. So the title label's box and the proceed button's width are set for the default text. A language with longer words, or a wider font, overflows them. The fix has to run after ApplyLanguageFonts, because only then do the font metrics match what is drawn. The splash screen needs the same treatment for its labels and its disclaimer button.

For the heading I keep its box and shrink the font until heightForWidth at the label's width fits its height. Each step is 0.75 points, and it stops once the size is 8 points or less so the text stays readable. Growing the box could collide with the agreement text below it. The proceed button instead grows to its sizeHint width, extending to the left so its right edge stays put. A test should check both under a long translation: the heading fits inside its height, or the font is at or below 8 points, and the button's right edge does not move.